Several views (the user cell, the user info window, the menu, the alert view and the action sheet) each carry their own copy of the bookkeeping that keeps a delegate pointer from being used after a QObject delegate is destroyed. This repetition makes the behaviour easy to get wrong in one place. Each should share one implementation and keep behaving as it does today.

Today HVUserCell stores a raw HVUserCellDelegate pointer, a QPointer<QObject> filled by dynamic_cast, and a flag that records whether the delegate was a QObject at all. delegate() returns null when the flag is set and the QPointer has gone null. Otherwise it hands back the raw pointer, so a delegate that is not a QObject is trusted as-is. HVUserInfoWindow, HVMenu, AlertView and ActionSheet hold the same three fields and the same two bodies. The alert and sheet views also repeat a matching handler, stored together with its context and a has-context flag.

I'll move this into halvery::WeakDelegate<T> in platform/WeakDelegate.h, with set() and get(). Each class then holds one member and the QPointer include goes away. I'm keeping the semantics exactly as they are rather than turning everything into a QPointer. Delegates that are not QObjects must still work, and a null delegate must still return null. The context-guarded handler gets the same treatment. A test should pin down four cases: a QObject delegate reads null after deletion, a plain delegate is returned unchanged, resetting replaces both, and a handler does not run once its context is gone.